The benchmark always measures every line in its list, so comparing two or three of them side by side means waiting through all the rest. I want to be able to name, from the environment, just the lines to measure. When nothing is named, every line should still run as it does today.

Right now measureAll loops over every Case and calls measure on each one unconditionally. There is no way to narrow the run without editing the list and rebuilding. An environment variable is the lightest hook here. The run's setup and the case list stay as they are, and I only add a filter in the loop. I'll read ROLVANA_BENCH_LINES with qEnvironmentVariable and split it on a QRegularExpression matching runs of whitespace or commas, skipping empty parts. That way "a b", "a,b" and "a, b" all work. Each case is kept when its name is in the list. That needs the QRegularExpression include.

For the edge cases: an unset variable or one that is only whitespace has to mean "measure everything". I check trimmed().isEmpty() for that, so the default behaviour doesn't change. A name that matches no line just measures nothing and raises no error, which is acceptable for a developer knob. Re-reading the variable for every case is cheap enough. A check worth making: set the variable to two names and confirm that only those lines are reported, then unset it and confirm every line runs again.